The work on the plan's grids (the deconvolution between coefficients and grid, unfolding the folded grid into its padded copy, folding it back with signs and cosine weights, and the cosine adjoint weighting) is split among threads by whole rows of the last dimension. A one-dimensional grid has a single row, so all of this runs on one thread, and grids with few, long rows balance poorly. These passes should use every thread for any dimension count. Results must not depend on team size, and the per-point fold tables should not grow with the full grid extent.

Today `for_my_rows` takes the dimension count and extents, works out the row count from them (the product of all extents but the last, or 1 when d is 1) and hands each thread a static slice of whole rows. `deconvolve`, `unfolded_grid::unfold`, `unfolded_grid::fold` and the cosine weighting in `tensor_adjoint_step` all go through it. With d = 1 there is one row, so one thread does everything and the rest of the team idles. With a handful of long rows the split is also lumpy. I want to slice the flat point range `rows * width` instead, then walk each slice row by row and call the visitor with (row, first, end) for the part of the row it covers. A slice can start mid-row, span several rows and end mid-row. Each visitor then has to limit its inner loop to [first, end) and work out the row's outer data once per piece. Keeping the row count as a small separate helper keeps the call sites readable.

`deconvolve` and the weighting pass map over to this easily: same per-row setup, with the inner loop bounded. `unfold` and `fold` are harder because of how `unfolded_grid` stores the fold. It keeps a coordinate and sign for every unfolded point of every dimension. `fold` builds a counting sort per outer dimension on every call, and its inner loop scatters a whole unfolded row into `target[coordinate[q]]`. That scatter cannot be cut to a folded range [begin, end) without scanning the full row each time.

What I'll use is that most points are trivial. Point q stands for z = q − m. The stored period (z = 0..n−1 for the cosine, z = 1..n for the sine) sits at q = interior .. interior + n − 1, where interior is m, or m + 1 when `Kind::odd`. Those points fold to q − interior with sign +1. Only the few ghosts on either side, which in the last dimension include the padding past the end, need the fold walk. So I'll call `fold_row` twice per dimension, once for the `below` ghosts starting at −m and once for the `above` ghosts starting at interior + n − m. I'll store only those results, indexed so ghost g < interior is q = g and the others are q = g + n. The `ones` buffer only has to cover the largest ghost count, so the ghost total, with a floor of 1, is enough.

`unfold` then copies the interior part of its slice in one run. For the ghosts it clips to [first, low) and [high, end) and uses `fold_point`, which still gives sign 0 at the sine's zero points. `fold` enumerates the outer combinations as "interior point, then each matching ghost in order", advanced by `next_choice`, with no sort. For each combination it adds the interior run directly and then the last-dimension ghosts whose coordinate lands in [begin, end). Every folded point sums its contributions in a fixed order that depends only on the geometry. That keeps results identical for any team. The order does differ from the old sorted-by-q order, so bits may change in the last place compared with earlier results. Weights and zeroing are also limited to [begin, end).

Edge cases: more threads than points, which gives empty slices; slices that straddle rows; an outer sign of 0 zeroing only its own part of the row; dimensions with no ghosts below or above; and padding points past the period in the last dimension, which must still come from the fold walk rather than be assumed interior. I also need to check that `rows * width` cannot overflow for supported sizes.

Tests should compare forward and adjoint results for d = 1, 2 and 3, cosine and sine, at several team sizes including 1. They should also check that results match bit for bit across team sizes, that fold stays the exact adjoint of unfold with the cosine weights, that sine zero points come out 0, and that tiny grids with fewer points than threads still work.